The quote filter dialog builds its toolbar buttons and its "from/to" date criteria by hand, and the pact warning form and the record search form repeat the same setup almost line for line. The copies can drift apart: the record search's date fields, for example, do not start out empty the way the others do. All of these forms should share one way of making toolbar buttons and one way of making optional date fields. Then they look and behave the same everywhere, and a fix in one place reaches all of them.

In the filter dialog's constructor, the `button` lambda creates a QToolButton on the toolbar and sets its object name, text, and an icon from `style()->standardIcon`. It also sets text-beside-icon style and auto-raise, connects `clicked`, and adds the button to the bar. The `date` lambda builds a QDateEdit with calendar popup, a "yyyy-MM-dd" format, `TqyBinder::nullDate()` as the minimum, special value text "（不限）", and the date set to that null date, so the field shows "unrestricted" until the user picks a date. TfrmPactWarning has the same two blocks. TfrmSearchRecord has the date setup too, but without the initial `setDate`.

For the date field, I give TfrmSearchRecord a static factory, since this dialog already relies on it for search conventions like `literalPattern` and `likeEscape`. The `date` lambda here then only forwards the name. The factory does set the initial null date, so the record search's own fields now start empty as well. That is intended, but it still needs a look wherever that form reads or restores their values. For the buttons, a small shared helper in a toolbar-buttons header fits better than a method on any one form. The lambda keeps the object name and the connection, because those differ per button. Adding the button to the bar probably moves into the helper, so it must not also be added in the lambda, or it would appear twice. One difference to check: the old code took icons from the dialog's own style, and the helper probably takes them from the bar or the application.

A test should open the dialog and check that btnQuery and btnOk exist on the toolbar with their captions and icons, each added once, and that clicking them still runs the same handlers. It should also check that dtpFrom and dtpTo start at the null date and display "（不限）".